When libavcodec's H.264 parser cannot grow its internal buffer, AvcDecoder::Parse cannot tell. The parser reports that failure as if it had only taken the input and not yet found the end of an access unit. The decoder then calls the same parser again, which reads bytes before the start of its buffer, or aborts the whole process on an assertion if its very first allocation was the one that failed. Parse should detect this, report an allocation failure, and leave the next call with a working parser. The input should stay with the caller.

Today Parse calls av_parser_parse2 and trusts what comes back. It clamps the consumed count into *used and only special-cases the "took nothing, gave nothing" result so the caller does not spin. When ff_combine_frame's av_fast_realloc fails, libavcodec gives the same result as a normal partial gather: all input consumed and no unit. So the parser is kept, and the next call runs into a broken ParseContext. The public API exposes no error for this, so the only way to tell the two cases apart is the parser's own state. After a normal partial gather the parser holds at least the bytes it took. After the failure it holds nothing, so the index is 0. ParseContext lives in parser.h, which is not installed, so I mirror only its head, the buffer pointer and the int index. I read it through priv_data, which probably starts with the ParseContext as the first member of the H.264 parser's private context. I limit this to LIBAVCODEC_VERSION_MAJOR 59, the only layout I'm sure of. Under any other version the check returns false and the failure goes unseen, and the comment should say that plainly rather than guess at other layouts.

The check requires size > 0, consumed == size, unitSize <= 0 and index == 0. When it fires, I reset res.parser, clear m_bytesWithoutUnit, and return MFX_ERR_MEMORY_ALLOC without touching *used, so the caller still holds the input. The access unit being gathered is lost, and that cannot be avoided. I still need to check that the code after this point rebuilds res.parser when it finds it null, and that callers handle MFX_ERR_MEMORY_ALLOC from Parse.

A test should make the parser's allocation fail, for example with a failing allocator or av_max_alloc. It should then confirm that Parse returns MFX_ERR_MEMORY_ALLOC, leaves *used alone, and parses normally on the next call. A second test should confirm that an ordinary partial access unit is not flagged.